A language typed for a new database, or given when a database is renamed or moved, is not checked the same way everywhere. The new-database dialog only checks the name's syntax. A language the 8-bit options record cannot hold (for example Cyrillic) gets through, and so does a name reserved for a program folder such as "data" or "Backup". Every place that accepts a typed language should refuse these before anything is created, with the same clear message.

This relocation code has its own helper, storable, which round-trips the text through platform::codec. checkName runs CheckDatabaseName and then that round trip, and CheckDatabaseRelocation uses checkName for both the database name and the language. The new-database dialog calls only CheckDatabaseName on the language, so it lets through characters the options record cannot hold. Nothing on the typed side stops a language that is a program folder name, although CheckLanguageFromFile already refuses those for names read from files. The cause is that the rules live in several places. The fix is to move the encoding check into the shared name-checking module as CheckTypedName, and to build CheckTypedLanguage on top of it with the program-folder check added. Then checkName here calls CheckTypedName, and the relocation's language check calls CheckTypedLanguage. That function already produces the "„%1“ kann nicht die Sprache der Datenbank sein." prefix, so I no longer wrap it here.

The codec include is no longer needed here. TDialogNeu::OKBtnClick and NeuClick2 should both use CheckTypedLanguage and show an error box. A test should pass "Русский", "data" and "Backup" through both the dialog and the command. Each should get two boxes with that prefix and no folder or database created. Folder names probably need a case-insensitive comparison, since "Backup" must be caught; IsProgramFolderName still needs a look for that.